The vector-font text layer is the odd one out among the graphics sources. Its declarations (the font, atlas and glyph structures, FontFile, the dtx_* entry points and their test views) and its implementation sit in the global namespace. Every reference to shared graphics code therefore has to spell out the graphics:: prefix, such as backEnd or RegularFile. Other graphics sources are being moved inside the graphics namespace so that internal names stop leaking globally and read consistently. The font layer should follow the same convention, with no change in behaviour.

The font layer implementation opens an anonymous namespace at file scope, and its header declares GlyphInfo, GlyphAtlas, FontFile, VectorFont and the dtx_* functions globally. Several bodies reach into the graphics namespace by full qualification: OpenFace calls graphics::RegularFile::Open, LookUpBindBuffer asks graphics::backEnd.GlProcAddress for glBindBuffer, dtx_draw_string and dtx_release_font check graphics::backEnd.HasCurrentContext(), and dtx_flush_quads issues its draw through graphics::backEnd.Draw.DrawArrays. FontFile in the header holds a graphics::RegularFile. None of this is wrong. It is just inconsistent with the shapes and texture sources, which now wrap their anonymous namespaces inside graphics and then bring the needed names back out with using-declarations for their extern "C" sections.

My plan is to wrap both the header's declarations and the whole implementation in namespace graphics, keeping the existing anonymous namespace nested inside it, and then drop the now-redundant graphics:: prefixes. One alternative is to add using-declarations at the top of the file and leave everything global, which is what the window file used to do. But those files are moving away from that pattern, and it would leave the dtx_ functions and types in the global namespace. Another alternative is to put only the anonymous helpers in graphics, as the shapes file does. That split exists there because of an extern "C" block. Nothing in the lines I'm touching here suggests the dtx_* functions need C linkage: they take and return C++ types such as TextBox and VectorFont*. So putting the whole file in graphics looks fine, but I still need to confirm there is no extern "C" declaration of them anywhere.

The real cost is on callers. Everything that uses VectorFont, dtx_draw_string, dtx_current_font, dtx_queued_quads and the rest from outside graphics, probably the drawing entry points and the tests, now has to qualify those names or add using-declarations. I need to find those call sites and update them. I also need to check that no graphics-namespace name collides with something now visible unqualified inside the font file, such as a helper also called Extension or a layer variable. The anonymous-namespace helpers keep internal linkage either way.

Since the change is purely a namespace move, a test should pin down that behaviour is identical. Existing tests should still compile against the qualified names. dtx_queued_quads should still count queued quads after dtx_draw_string with a current context and font. Drawing with no context should still queue nothing. Releasing a font without a context should still not call glDeleteTextures. OpenFace should still refuse a directory or FIFO path.